The URL-catching helper for window tests is private to one test file. Other window tests, such as those that open links from dialogs or directory features, cannot use it. It also misses plain http addresses, so such a link could open a real browser during a test run. The helper should be shared by all window tests and should catch http as well.

Today UrlCatcher sits in an anonymous namespace in the desktop test file. It registers itself with QDesktopServices for "https" and "file" and unregisters in its destructor, which is why that file ends with a moc include. I want the class declared in the shared window-fixture header, next to WhenModal and WindowFixture, so any test can create one. Its constructor and destructor go in the fixture source, looping over a single scheme list that adds "http". Moving the class declaration into the header puts its Q_OBJECT there, so moc handles the header. The old file then drops its local class and the moc include.

The header needs QUrl included for the Open slot. Open stays Q_INVOKABLE because setUrlHandler invokes it by name. I also point the fixture's directoryUrl at a refused loopback port so no test reaches a real server. A test should check that an http link lands in urls and that the handlers are unset when the catcher is destroyed.